There is no way to check a data folder and be told, file by file, what is wrong with it. Examples include a damaged SQLite file, missing columns or indexes, orphaned or leftover files, stray journals, and bad permissions or unreadable files. Users need clear messages to diagnose a broken folder before trusting it.

The MessageId enum already groups its entries by purpose and documents each one's arguments in a trailing comment, for example SettingOutOfRange taking the key, the lowest, the highest and the text given. A folder check needs its own family of messages, so I am appending a block after SettingAckTimeout. Appending at the end leaves the existing underlying int values unchanged. The block covers the outcomes a check can report. CheckFine gives the text encoding, CheckDamaged carries SQLite's verdict, and there are entries for undecodable files, missing columns, missing indexes, no table, orphan files, leftovers, journals, permissions and unreadable files. Every argument list puts the file first, except CheckJournal, which names the journal itself. The text and formatting for each new id still need to be written wherever the existing ids are mapped to strings.

The missing-index case needs a way to ask whether a given index exists, so I am adding a private HasIndex helper to the schema-backed class in another file. Tests should emit each new id with its documented arguments and check the rendered text. The index check should be tested against a table that lacks one index.